The tests store and read settings through raw registry calls. Each one rebuilds the key name ("DefaultBranch") and the path (AppRegistryKey() plus "\\Settings") by hand. Tests should use the same typed settings definitions as the application, so that a renamed key or moved location cannot quietly split test and program apart.

This test sets the stored default branch with SetRegistryValue. It passes the literal name "DefaultBranch", the type RegString, the group value, and the path built from AppRegistryKey() with "\\Settings" appended. That duplicates knowledge the program's own settings code probably holds in one place. If the key name or subkey ever changes, this test would write where nothing reads, and the "no such tree node" check could pass or fail for the wrong reason. I'll include platform/SettingsKeys.h and write through SettingsKeys::DefaultBranch.write(kGroup). The sibling tests are moving the same way, so I'm not adding yet another local helper like the setSetting or store ones being dropped elsewhere.

Behaviour should stay the same. The value has to land where the poll reads it, so after the next poll the selected node is kGroup and the model still has zero rows. I should confirm that DefaultBranch writes a string to the same Settings location the old call used. The assertions can stay as they are; they already pin this down.